When the program fails at start-up and shows an error message before its main window runs, a termination signal (such as a shutdown or kill request) is ignored, so the process just sits there. A signal should close that message and let the program exit. From then on the program should keep quitting as it does today.

Today the signalfd handler in quitOnSignals drains the pending signals and calls QCoreApplication::quit(). Before the main loop has started, quit() does nothing. At that point the only event loop running is the one a start-up error message opens. That probably happens more often now that the data module refuses a database that is incomplete. So a signal during that message is lost. QCoreApplication::exit(1) does end whatever loop is current, and that closes the message. I still want quit() once the real loop is running, so normal shutdown behaves exactly as it does now.

To tell the two cases apart, I keep a file-local flag. A new termination::exec() sets it around QCoreApplication::exec() and clears it afterwards. main() then has to call termination::exec() instead of QCoreApplication::exec(), and the header comment should describe this. A test should check that a signal during a start-up message ends the process with a failure code, and that a signal during normal running still quits cleanly.